The hydrostatic pressure stage computes the in-situ density RHO over the whole grid and then integrates pressure P from it level by level. After the step, the history call walks RHO and P again in full to add them to their running means. That is two extra full passes over large arrays every step, and those passes run after the data has left the cache. I want RHO and P to reach their running means during the pressure stage, while each row is still in cache. Every mean must still be added exactly once per step, and the results must stay bit for bit the same, whether or not the stage adds them.

Today solve_hydrostatic_equation has two phases. The first fills all of RHO for levels 1..KM over j 2..49 and i 2..81, using insitu_density at depth Z(2k). The second builds P: surface P0 plus RHO·g·Z(2) at level 1, then the sum of the densities of adjacent levels times 0.5g/ODZW(k+1) downward. Building P at level k+1 reads rows k and k+1 of RHO. Afterwards write_hist's accumulate runs timeavg and timeavgd over the whole of P and RHO. So each field is touched once to make it, once to read it for P, and once for the means, and by then it is cold in cache.

My plan is to fuse these steps per row. For each j, I compute density row (j, k+1), then P's row, then push both rows into PAVG and RHOAVG with mean_row, starting at the row's point 1, with weight fullopt.wavg. Row k of RHO is already made by the previous level's loop over j, so only row k+1 is needed before building P at k+1. The surface loop does the same for level 1. The interiors of RHO and P do not change later in the step, so adding them to the means early gives the same sums. This only holds if mean_row reproduces the arithmetic of timeavg and timeavgd exactly, so I need to check timeavgd's expression against it. Afterwards I set kMeansDensity in histavg.added, and accumulate skips those two means when that bit is set and clears the bits. All of this applies only when means_accumulate is true, meaning noutd·nday ≥ 1. Otherwise no period closes and nothing may be added. The history-only path still has to work when the stage does not run.

A test should compare two basins. In one, the stages add with the means on, followed by write_hist. In the other, the means are off and write_hist adds alone. Every mean, PAVG and RHOAVG included, should match bit for bit, with both the rigid lid and the free surface. The test should also check that added is zero afterwards and that boundary points stay untouched.